When the display backend reports native events while we are inside a call to it (drain() picking up input, a drag that ends straight away), those events go directly into window procedures while the backend lock is still held. A procedure that sends to another thread, or waits for one, can then deadlock against a thread that needs the backend. Backend reports should be handled only after the backend is free. Separately, a window's thread waiting for a worker (join or wait_for_objects) must keep serving messages that worker sends it. Queues of ended threads should not pile up.

Today `Desktop::Sink` turns every backend report straight into a call on the desktop: `pointer_moved`, `button`, `key`, `invalidate_rect` for exposure, a posted `SC_CLOSE`, and so on. The backend calls these from within `display()`, which takes `backend_mu_` (a recursive mutex) with a plain `lock_guard` and runs the lambda. So a report produced during `drain()` or a move/size loop runs window procedures while this thread still holds the backend. Any procedure that does a cross-thread `send_message` or waits on another thread can block, and that thread may in turn be waiting for `backend_mu_`. That is a classic lock-order deadlock.

I want reports made during a backend call to be deferred, not dropped. Instead of calling the desktop directly, each sink method packages the handling in a closure and passes it to a new `report()`. The other obvious route would be to release `backend_mu_` around the callbacks inside the backend. But the backend does not know about our lock, and releasing a recursive mutex partway through a nested call is fragile. I prefer an RAII `BackendCall` that replaces the `lock_guard` in `display()`. It locks `backend_mu_` and counts the depth. On the outermost entry it records the thread id in an atomic `backend_thread_`. On leaving the outermost call it clears the id, swaps out the pending `reports_`, unlocks, and only then runs the closures. Because nested calls only decrement, nothing runs until the whole backend stack has unwound. Handlers may themselves call `display()` again, which is fine because the lock is already gone.

`report()` compares `backend_thread_` with the current thread. Only the thread inside the call appends to `reports_`, and that thread holds `backend_mu_`, so the vector is guarded without extra locking. A report arriving on any other thread, or outside a call, runs at once as before. During destruction the pending reports must not touch half-torn-down state. So `~Desktop` sets an atomic `closing_`, and the call guard skips running the collected reports when it is set.

The second problem is waiting. A window's thread that joins a worker, or calls `wait_for_objects`, while that worker is blocked in a `send_message` to it, never wakes. Each new `ThreadQueue` made in `current_queue()` gets a `handle_sent` hook that calls `handle_sent_messages` for that queue. The wait code can use this hook to serve sent messages while it blocks. The hook holds a `weak_ptr` rather than a `shared_ptr` so the queue does not keep itself alive through its own member. The wait path and `os::Thread::join` probably need a look to make sure they actually call it on threads that own windows.

Ended threads' queues currently stay in `queues_` forever. I erase entries whose `ended` flag is set both when a new queue is registered and in `reap_dead_threads_windows`. In `current_queue` the erase happens after `slot` has been filled with the new, non-ended queue. Erasing other entries does not invalidate that reference, and `q` is copied from it afterwards.

Tests should pin down two things. First, a worker inside `RunOnWindowThread` gets its answer, with the work run on the window's thread, while that thread waits via both `join` and `wait_for_objects`. Second, mutators called from a worker (`SetTag`, `SetVisible`, `Move`, `SetAlpha`, `BindEvent`) block until the window's thread pumps, then run there. Ideally there should also be a check that events reported during a nested `display()` are handled once, in order, after the outermost call returns.